When records are exported to UNIMARC, some of them carry fields too long for the format, such as a very long abstract or thousands of issue fields. Today those records cannot be written properly. Long text should be carried over as fully as possible. Anything that still has to be left out should be reported on stderr, and the final summary should say how many records were written incomplete, so nothing goes missing without notice.

The command-line export now prints each entry in `c.failures` to stderr and then reports written and failed counts. It exits with 1 when any record failed. The writer is getting a fitting step that splits over-long repeatable fields into several fields and drops the ones it cannot hold. Each over-long field it cannot split gets a French/Arabic remark, and the fields it drops for room get one remark per tag, so a record can be written yet lack fields. The export counts presumably carry those remarks as `leftOut`, plus an `incomplete` count. I should check that in the exporter's header.

Here I print `c.failures + c.leftOut` on stderr the same way, so the user sees the dropped fields next to the real failures. I also add the incomplete count to the summary line. The exit code stays tied to `c.failed` only. An incomplete record was still written, and failing the run over it would break scripts that export large catalogues. The writer tests check the fitting step itself. A test here should check the summary text and that the exit code stays 0 when records are only incomplete.